The download/update worker's constructor takes a long positional list: a manager pointer, five strings (manifest URL, download directory, card root, additional path, user id), then three bools for Newtide data, community layer and sonar tracks. Call sites are hard to read and easy to get wrong. Swapping two strings or two bools still compiles and quietly changes behaviour, and the test harness has to spell out every value even when it does not care about sonar. I want the worker configured through one named set of card-update settings, with each value labelled at the call site. Its runtime behaviour must not change.

Today DownloadManagerTest copies eight constructor arguments into eight separate members: mManifestUrl, mDownloadDirPath, mCardRootPath, mAdditionalPath, mUserId, mNewtideEnabled, mCommunityEnabled and mSonarEnabled. They are read all over the class. getManifest builds its request from mManifestUrl. newtideDataProcess logs the user id and the three flags, decides whether to fetch a manifest at all, filters manifest entries by UGC type against the two enable flags, and computes the cluster size and opens the chip from mCardRootPath. It also builds the Installation, gates sonar conversion on mSonarEnabled, and gates the upload on mSonarEnabled and a non-empty mUserId. downloadFiles uses mDownloadDirPath.

The problem is the call site, not the logic. In CardUpdateTest::runUpdate the constructor call reads as a run of strings followed by "user-1", newtide, community, false. Nothing stops a caller from passing community before newtide, or the card root where the additional path belongs. The compiler accepts it, and the effect only shows up as the wrong entries being downloaded or installed.

I'll add a small aggregate type, CardUpdateOptions, in its own header, with public fields named after the current parameters. The constructor will take the manager, a const reference to that struct, and the optional parent. The class then holds a single const CardUpdateOptions mOptions, and every former member read becomes a field read on it. Making the member const documents that the settings are fixed for the life of the worker; nothing in the class assigns to them after construction. I considered a builder or a set of setters on the worker itself. The class already has setters such as setManifestRetryPause and setManifestText, but those tune test behaviour. Putting the core configuration there would let a thread start half-configured. A plain struct passed once keeps construction atomic and can probably be reused by whatever production code drives the real update.

Defaults matter for the edge cases. The test no longer sets sonarEnabled, so the struct must default that to false, matching the literal false passed today. The other flags should also default to false so an omitted field never enables a download path by accident. The strings default to empty, and that preserves existing checks such as mOptions.userId.isEmpty() guarding the sonar upload. Because the struct is copied in, a caller's options object can go out of scope before the thread runs.

Besides the header and source of this class, I need to update the runUpdate helper so it fills the options field by field. Any other place that constructs DownloadManagerTest still needs a look so it can switch to the new signature. The new header must also be added to whatever build file lists sources, probably alongside the others.

For testing, the existing card update tests should pass unchanged, since behaviour is meant to be identical. They are what shows the fields map correctly. A newtide-only run should install charts but not UGC archives, and a community-only run the reverse. A run with a custom card root and additional path should install into those locations. Since sonar is left at its default, no sonar conversion or upload should be triggered in these runs. If a default were wrong, that is where it would show.